Sales slips record no payment method and no amount tendered, so a reprinted receipt cannot show how the customer paid or the change given. Each slip should store its method, and for cash the amount tendered, and its receipt should show them. Older slips should read as cash.

Today SalesSlipRecord holds the totals, the deletion mark and the two rates' figures, which are kept in the reserved tail from offset 730. Nothing about payment is stored. I'll add a Payment member, placed after the rate figures at 782, and a payment() accessor on the read-only slip view beside rates(). Both reuse the payment header's GetSlipPayment. I'm keeping it in the reserved tail with a present flag, as Rates already does, rather than widening the record. That keeps reg.dat at 1024 bytes per record, and slips from before this change simply read as not present. Encode should write the payment only when the slip has one or the raw bytes already do. That way an older record's tail is left alone and stale bytes from another slip don't survive.

Several other pieces need to change with it. The entry needs a method and tendered text, and buildSlip should refuse to save when a cash tender is below the total. Receipt rows should add お支払 after 合計, plus お預り and お釣り when cash has an amount. Tests should pin down that an older slip prints 現金, that each method prints its own name, and the exact-cash case with ¥0 change.